The main map window today offers only a width readout, the map-constants checkbox, the options, a 辺長 readout and 終了. There is no way to pan or zoom. There is no way to see the longitude and latitude under the pointer or to measure a distance by dragging. The centre can't be set by double-click or by button, and the map can't be copied or saved. The menus also lack zoom-step, move-step and image-format choices and the 標準範囲/全域 views. The window should offer this navigation, pointer readout and output, so the map is usable as a viewer again.

Right now BuildControls puts a small navigation row at y 88: a 幅 label with Label10 beside it, then CheckBox7 with its 地図定数 caption. Below that come the options, and a 辺長 readout at y 540. The bottom holds only 終了 and the credit lines. Image1 is a bare PictureView inside ScrollBox1 with nothing connected. BuildMenus has ファイル → 終了, 編集 → 縮小ｻｲｽﾞ, and 表示 → 出典表示 and what follows. So almost every interaction a map viewer needs is missing from the window, even though the header can declare the handlers.

The navigation block needs room, so I'm rearranging it. The top row at y 84 gets three ArrowPair spinners. UpDown1 is horizontal, between 西 and 東. UpDown5 is horizontal, between 縮小 and 拡大. UpDown2 is vertical, with 北 and 南 to its right. The 幅 readout moves down to y 110, next to a ＋ button (BtnCenter) for setting the centre, and CheckBox7 drops to y 134. I'm routing all three spinners through one UpDownClick(spinner, direction) rather than three near-identical slots, and passing the spinner number in a lambda. That keeps the boundary logic in one place. Button3 (全域) goes at y 202. Its caption and tooltip flip between 全域 and 標準範囲 from Refresh, based on whole_area_next, so the builder only gives the initial text.

For the readouts, Label26/25 carry 経度/緯度 captions and Label29/30 hold the values. Label24 shows the two-point distance from a drag, and 辺長 keeps its tooltip but shifts to line up with the others. At the bottom, コピー and 保存 sit next to 終了. Four shortcut hints run along y 624 under the map: double-click to centre, wheel to zoom, shift+wheel to move up or down, ctrl+wheel to move left or right.

On the map itself, I'm turning on mouse tracking and a cross cursor so moves update the coordinates without a button held. I connect PictureView's pressed, moved, released and doubleClicked signals to the Image1Mouse* handlers. I'm also installing an event filter on ScrollBox1's viewport. Otherwise the scroll area eats wheel events and scrolls, and the wheel should zoom or pan instead. The test checks that the vertical scrollbar stays at 0 after a plain wheel turn.

In the menus, three submenus (保存形式, 縮尺ｽﾃｯﾌﾟ, 移動ｽﾃｯﾌﾟ) each have three exclusive checkable items. Rather than copy the existing hand-built reduction group three more times, I'm writing a small radio_menu lambda that fills a std::array<QAction*,3> and calls a per-index callback. The callbacks map the index to ImageFormat, to 25000/50000/100000, or to 2500/5000/10000. I'm leaving the reduction menu as it is. Initial checks should probably come from Refresh, which already sets ReductionItems under a QSignalBlocker. The 編集 menu also gets コピー and ｸﾘｯﾌﾟﾎﾞｰﾄﾞｸﾘｱ, and 表示 gets 標準範囲 (N3) and 全域 (N4). The header needs the new members, the wheelEvent/eventFilter overrides and the functional include for WithPictureHidden.

For tests, I want to pin down a few things. The right arrow of UpDown1 moves west by 10000. After 2000 clicks a further click does nothing, and the redraw count stays the same. 拡大 updates Label10. Plain, shift and ctrl wheel turns change width, south and west as expected without scrolling. Turning the wheel at minimum width shows "これ以上拡大できません". A right-drag fills Label24 with a km value, and a double-click moves the centre to the pointer.